Some lines in the message box test run past the line width the project's test sources are kept to, so a formatter check or a narrow editor flags them. The lines are one entry in the `cases` table and the `EXPECT_EQ` around the `MessageBoxA` call. They should fit the width without changing what the test checks or how it runs, matching the shortening done in the other test files.

`RealBoxShowsWhatWasAskedAndAnswersTheButtonPressed` loops over a table of cases. The first entry, the `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` row, sits on one long line. Inside the loop, the `MessageBoxA` call on the owner's handle is nested directly in `EXPECT_EQ`, with the `<< c.type` message on a continuation line. Both are too long. Letting a formatter break the macro argument list would scatter the call across several lines and make the assertion harder to read.

For the table row, I move the final `IDNO` field to its own continuation line. That keeps the other rows untouched. For the call, I store the result of `MessageBoxA` in a local `const int answer` and compare that with `c.answer`, keeping `c.type` as the failure message. The call still happens exactly once per case. It still runs after the timer callback is set up to inspect and press or close the box, and before `EXPECT_TRUE(inspected)`.

Nothing else in this file needs to change, and there is no new behaviour to test. The existing cases must still pass unchanged. They cover the default-button, icon and pressed-button expectations and the `IDNO`, `IDOK` and `IDYES` answers.